The folder picker's drop-down tree misbehaves in everyday use. Opening it can hang when a network share's server is gone. Drives mounted or unmounted later never show up. Folders created after the first expansion stay hidden. Sockets, FIFOs and dead links appear as folders. Umlauts sort out of place. Hovering scrolls the tree under the pointer, so clicks land on the wrong node. Pressing "*" can walk the whole file system without end. The picker should stay responsive and current, list only real folders in German order, and never move or act by surprise.

Today the volume list comes from MountedVolumes, which walks QStorageInfo::mountedVolumes and asks each one isValid and isReady. It also checks that the mount path is a folder. Each of those calls asks the mounted file system itself, so a hung NFS or FUSE mount can stall the picker. The list is also built once, in the constructor, through Rebuild. Rebuild clears the tree, so calling it again would throw away every expansion. Folder nodes are listed only when childCount is zero, so a second expansion shows stale contents. kFolderFilter includes QDir::System, which brings in FIFOs, sockets, device files and dead links. Sorting uses a case-insensitive compare, which puts "Ärzte" far from "Arzt".

I will read the mount table straight from /proc/self/mounts with setmntent and getmntent_r. That function already undoes octal escapes such as \040 for a blank. For labels I will use the /dev/disk/by-label links, keyed by canonical device path, and undo udev's \xNN escapes. This touches no volume at all. Because the isDir check on mount paths goes away, bind-mounted single files like /etc/hosts would now slip through, so I add "/etc" to the system trees in FilterVolumes. I also add IsNetworkVolume so that choosing an NFS, CIFS or FUSE node skips the readiness probe, which would otherwise block. The home icon has to come from the theme too, not from QFileIconProvider, because the home folder itself can sit on a share.

To stay current, the picker will refresh volumes every time it drops down. A plain rebuild would lose expansion and the current node, so SetVolumes will reconcile in a single pass. It walks the wanted list, which is the home folder and then the filtered volumes in their fixed order. It deletes children that match none of the wanted entries, keeps those that match, and inserts the new ones in place. A node matches when its kind, text, path and file system type all match. Expanding a folder will drop its children and list them again, under a wait cursor that is restored even on an early return. The root is still left unsorted.

For testing, the mount table and the ready probe become process-wide hooks, set through SetMountTable and SetReadyProbe, which return the previous hook. The constructor already reads the mount table, so a per-instance setter would come too late for a picker built inside a form. The RebuildTree and MountedVolumes entry points go away, and the tests must move to SetHomePath plus these hooks, restoring them in TearDown.

Interaction fixes come next. Hot tracking will turn off autoScroll while it sets the current item. NodeUnder will treat the whole row as the node, except the expand mark inside the indentation just left of the icon. The popup will set WA_NoMouseReplay always, so an outside click that closes it does not also start a scan. The event filter will swallow every key press on the tree, so the built-in "*" cannot expand everything and follow loops like /proc/self/root. keyboardSearch becomes a no-op. After centring the current node, the horizontal scroll bar goes back to 0.

Tests should pin down several things. FIFOs, sockets and dead links must not become nodes, while links to folders still do, and a folder holding only a dead link counts as having no subfolder. A folder created after the first expansion must show on the next one. A refresh must keep an expanded volume node expanded. Typing keys must leave TreeState unchanged. The probe must not be called for a network volume. ReadMountTable should also be checked against a sample table with escaped blanks.